Two error diagnostics each work out on their own which MSK-74 zone's meridian lies nearest to some data. Keeping two copies of that search invites them to drift apart and give different advice for the same data. The search should live in one place in the geodesy code, used by both. Separately, a local helper here that returns a zone's name is named like the geodesy function that formats a meridian in degrees, which is confusing.

Today LikelyCause, for a target-side miss with a known longitude and a latitude not beyond the limit, adds miss.longitude to miss.meridian. It then scans geodesy::Msk74Zones for the row whose meridian is closest to that value. The comparison is a strict less-than, so on a tie the earlier row wins. If that row is not the miss's own meridian, the message says the chosen zone is too far and names the nearest one. Otherwise it says the data lie beyond every zone. Another diagnostic repeats the same loop word for word. I am moving the search into the geodesy library so both callers share it. It returns a reference to the row, not a copy, and keeps the strict comparison so ties resolve as before. The other caller's extra distance check against kTargetLongitude stays in that caller; this one has no such check.

I also rename the local MeridianText to ZoneName. It returns "MSK-74 zone …" or "the zone", while geodesy::MeridianText formats degrees. The shared name invites the wrong one being picked. The messages here should not change. A test should pin three cases. A miss lying near a different zone names that zone. A miss whose nearest zone is its own gives the "beyond every MSK-74 zone" text. A meridian missing from the table reads "the zone".